The helper that turns what the user typed into a decimal edit's text is named so close to the `TypedNumber` type and the `readTypedNumber`/`readsTypedNumber` functions that the save path is hard to read. It should get a name that says what it returns. Behaviour must not change.

Today `typedNumber` takes the edit's text and its field. It calls `readTypedNumber`, passing whether the field is Money. If the read is not ok, it throws `db::EngineError` with the refusal. Otherwise it returns the number in the form the field reads. `DBEdit::save` calls it only when `readsTypedNumber(*f)` holds and hands the result to `SetText`. The function `typedNumber` differs from the struct `TypedNumber` only by the case of its first letter. Next to `readTypedNumber` and `readsTypedNumber`, it reads as though it returns that struct, when in fact it returns the text for the field. I rename the function and leave the struct alone. Renaming the struct would probably reach into other code that uses `readTypedNumber`.

I want the new name to say it is the edit's text for a decimal field, so I use `decimalEditText`. The body stays as it is, and so do the refusal message and the Money flag. I update the call in `save`. I still need to search the project for any other callers of the old name. Nothing new needs a test. The existing save tests should pass unchanged, including the refusal on an unreadable entry and the `Clear` when nothing is typed and there is no `OnSetText`.